In a game, a single press of Escape or Clear ends the game at once. During a banker call or the switch offer it also drops the question without an answer. One stray key should never lose a game. Escape and Clear should open the pause menu, as Start does, so that leaving a game always goes through the menu's Quit.

The header comments describe the current behaviour. In askDevu, Escape or Clear ends the question unanswered. In takeAnyPress, Start opens the pause menu, while Escape and Clear ask to quit. Other screens handle these keys the same way through takeSharedInput and its QuitKey result, with quitRequested set where escapeQuits. So any screen in a game can be ended by one stray key.

I am moving this into the shared input instead of patching each screen. In a game, Escape and Clear pause just as Start does. The Quit answer disappears from AnswerInput, and after the pause menu's Quit an offer still takes its answer. That means these header comments have to change: askDevu and takeAnyPress now say that Start, Escape and Clear all open the pause menu. The volume buttons still act first.

Edge cases:
- Escape inside the pause menu should close it rather than quit, or the key that opened the menu could end the game a moment later.
- Options opened from the pause menu, and the value list, must not leak a quitRequested into the game.

Tests should check two things. Escape on an opening opens the pause menu. Only the menu's Quit ends the game.